In the report designer's inspector, editing a query's SQL through the SQL row's editor changes the query, but SQL.Count and other derived rows keep their old values until the inspector is refreshed some other way. The inspector should show the new line count as soon as the editor closes.

RefreshInspector builds each TProp and passes rec.Editor to it unchanged. The inspector calls that editor when a row's editor button is used. The editor changes the object directly, for example the SQL lines. Nothing rebuilds the property list afterwards, so rows such as SQL.Count keep showing the values they had before. I wrap every non-empty editor so that it runs and then schedules RefreshInspector. An empty editor stays empty, so rows without one keep no button. The refresh has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. A direct call would rebuild the rows while the row that called the editor is still on the stack, and that row is probably destroyed by the rebuild. The helper needs a declaration in the form's header.

A test should select a dialog query and check that SQL.Count shows 1. It then opens the SQL editor from the SQL row, sets three lines and confirms the editor. After pending events are processed, SQL.Count should match the new line count.